In the unit settings list, rolling the mouse wheel to scroll can change a setting without the user noticing. If a drop-down or masked field is under the pointer, the wheel can step it, and "Send New Settings" then sends that value. The wheel over an editor should scroll the list, and an editor should take the wheel only after the user has clicked or tabbed into it. Also, a duration typed as it reads, with a one-digit hour or without seconds, should be sent as the user meant, not rejected or misread.

Today `MakeCombo` only sets `Qt::StrongFocus` on each combo. That keeps the wheel from giving the combo focus, but `QComboBox` still changes its current index on a wheel event while the pointer hovers over it, focus or not. So a user scrolling the settings list can land on a drop-down and step through its options. The masked `QLineEdit`s for IPv4 and duration get no treatment at all. I want all of these editors to behave the same way: no focus, no wheel.

I could subclass each editor and override `wheelEvent`. But the combos and line edits are created as plain Qt widgets in several places. An event filter installed by one helper fits better; I'll call it `GuardWheel` and have `MakeCombo` and both masked cases in `CreateEditor` use it. The filter lets the event through if the editor has focus, so a user who has clicked in can still use the wheel on purpose. Otherwise it walks up the parents to the first `QAbstractScrollArea` and sends a new `QWheelEvent` to that area's viewport, with the position mapped from the global position and the deltas, buttons, modifiers, phase, inversion and source copied over. I can't just ignore the event and let Qt pass it up, because Qt only propagates spontaneous wheel events to parents. A synthesized one, such as a test sends, would stop at the editor and the list would not scroll. If there is no scroll area above the editor, the filter ignores the event and consumes it, so the editor still does not step. `GuardWheel` also sets `StrongFocus`, so the wheel can't hand focus over and make the next turn step the editor. This keeps the old protection the combos had.

One edge case is parenting. The filter is created with the editor as its parent, so it is deleted with the editor. I also need `watched` to be a `QWidget`; the `qobject_cast` guards that. Editors reparented into an item view still have the view's viewport as an ancestor, so the walk finds the right area.

The second fix is in `ReadChange`. For masked fields it currently returns the raw text whenever it is not empty and not the empty-mask placeholder. For a duration, the mask lets the user leave blanks, as in "1 :30:00" or "0 :05:  ". The encoder expects two digits in every place, so a value typed naturally goes out wrong. For `KEY_KIND_DURATION` I'll pass the text through `DurationEditText` from `KeyEditTexts.h`, which gives two digits in each place. IPv4 stays as it is. The same header is used elsewhere for `EditableKeyText`, so the text conversions for keys sit together.

While here, I'll drop `KeyMemoEdit::SetNormalHeight`, which looks unused. I still need to check the header declaration and any callers before removing it. The constructor still fixes the height from `NormalHeight`.

Tests should cover these cases:
- A synthesized wheel event over an unfocused combo leaves its index unchanged and scrolls the list's scroll bar.
- The same event over a focused combo steps it.
- A masked line edit scrolls the list the same way.
- A duration entered with a one-digit hour and blank seconds is read as a two-digit-per-place value.
- A fully blank duration mask still counts as no change.